The model's notifications are becoming multi-listener signals, and the old single-handler event template is being retired. The formula parser's header still includes the events header and declares its variable hook as one of those events. That hook is not a notification. It is a question with an answer written back into the query, so it needs exactly one answerer. The parser should keep a single answerer, no longer depend on the events header, and still treat every name as unknown when nobody has set the hook. The header should also follow the project's narrower line width and comment alignment.

Today the parser header includes "core/common/events.h" for one purpose: `OnVariable` is declared as `TEvent<const TParser&, TVariableQuery&>`. TEvent wraps a single `std::function`, and calling it while unset quietly does nothing. That quiet no-op is what gives the documented behaviour "Unset: every name is unknown". The parser passes a `TVariableQuery`, the handler fills `IsConstant`, `Found` and the rest, and an untouched query reads as not found. The events header is turning into a thin layer over `TSignal`, with `TNotifyEvent` as `TSignal<void*>`, and the TEvent template and its test are going away. So this header will not compile as it stands.

The obvious move would be to make `OnVariable` a `TSignal` like the other notifications, since the events header now points there. That would be wrong for this hook. Several listeners could each write into the same `TVariableQuery`, and the last one would win. Nothing would say which answer counts, and a subscription would have to be held as a connection for what is really a single callback owned by whoever owns the parser. A plain `std::function<void(const TParser&, TVariableQuery&)>` describes the contract exactly: one answerer, replaced by assignment. It also lets the header drop the events include in favour of `<functional>`.

The edge case that matters is the unset hook. A `std::function` does not quietly ignore a call the way TEvent did; calling an empty one throws `std::bad_function_call`. Every place in the parser's implementation that calls `OnVariable` therefore needs a look, and each call has to be guarded by checking the function first. The unset case must keep giving the same result as before, an unknown variable, during analysis (`Analysing` true) and during evaluation alike. Owners that assign a lambda to `OnVariable` keep working, because assignment from a callable has the same shape. Any code that used TEvent's `Set` or `Clear` on this member probably exists in the formulas code, and it needs to switch to plain assignment or to assigning `nullptr`. The formula records' own `OnSwitchesChanged`, on the other hand, is a real notification and becomes a signal. That is a separate concern.

While I am in the header, I will bring it to the project's narrower line width and alignment. Trailing comments move to two spaces after the longest member in `TElemPile`, `TVariableQuery` and the `kMaxDepth`/`kMaxLength` constants. `TextFailed` is wrapped over several lines. This is layout only: the fields, their defaults, the limits of 100 and 10000, and the condition on `TState::AnalyseFailed` or `TState::BuildFailed` all stay the same.

Tests should pin down two things. First, a parser with no `OnVariable` set reports an unknown variable rather than throwing, both when analysing and when evaluating. Second, a set hook is called with the name as typed, `Indexed`, `Absolute` and `Index` filled, and its answer is used for the value. Clearing the hook afterwards should bring back the unknown-variable result. That check takes over the job of the removed TEvent test for this one remaining single-handler case.